The main window refills the graph on every tab change, and most of those changes happen while a different tab is showing. Today the chart still applies every refill and rescales its axis even when nobody can see it, which wastes much of each refresh. What I want is for a hidden chart to skip that work. When it is shown again, or when someone reads it through its accessor, it must still hold every figure that was sent in the meantime.

At present ChartControl::scheduleUpdate queues a single invocation so that the fifteen cells the window sets one by one reach the chart in one update. That invocation runs whether the control is visible or not. Every refresh therefore relabels and rescales a chart that is off screen. My plan is to split the work. scheduleUpdate will record that an update is pending and then queue one. The queued step will wait while the control is hidden and leave the pending flag set. showEvent will queue the catch-up again, and it has to be queued rather than run at once. The reason is that the window's tab change shows the Graph tab before its refresh sends the new figures, and both need to land in the same update before the tab paints. chart() also has to bring the data up to date when an update is pending. Screen-reader code and tests read the series through chart(), so they must never see stale values while the chart is hidden.

The test hides the chart, fills it with the defaults, and lets the event loop settle. It then checks that the axis's rangeChanged never fired and that the bar sets still hold their placeholders. There are two ways to catch up, and the test covers both: showing the chart again, or reading chart() while it is still hidden. Either way, rangeChanged must fire exactly once, all fifteen bar values must match the defaults, and the axis max must be 80000; when chart() is read while hidden, the same series object must come back.